When cards are copied in Velum, the clipboard holds only Velum's own card text. Pasted into a spreadsheet, that text does not come out as a clean table with the item names as headers. Copying should put the cards on the clipboard as tab-separated rows, names first, so spreadsheets and other programs paste them properly. A paste back into Velum must still yield exactly the same cards. That should hold both for a copy made in Velum and for the rows as a spreadsheet hands them back.

Today PutOnClipboard puts only CardsToText on the clipboard through SetText. PasteCards and AppendPasteCards read the same plain text back. The clipboard therefore carries a single form, and that form suits only Velum. The row-paste module can already read tab rows through PasteTabRows, installed as the foreign paste handler. It can probably also format a deck as rows, using TableFromDeck and FormatTabRows.

I want the clipboard to carry two forms. The plain text will be the tab rows, with names in the first row. The own form will sit under a private MIME type. The paste commands will read the own form first and fall back to the text. I do not want to replace the own form with rows. Rows lose whatever the own form keeps, and a paste inside Velum should behave exactly as it did before.

The core edit code should not depend on the row module. So I will add a formatter hook, in the same way SetForeignPasteHandler works, and InstallRowPaste will set it. If no formatter is set, or the rows are empty, only the own form goes on the clipboard as text. I also need an empty-card guard in CardsAsTabRows.

In the test, I will set up cards with awkward cells: a quoted multi-line cell, an empty cell, and an embedded quote and tab. I will then copy three cards and pin the exact rows string, header first. Next I will paste with the own form still present and check that the first three cards match what I had before. After that I will reset, put only the rows as clipboard text, paste again, and expect the same cards. The test clipboard needs a way to expose those sheet rows, and a First(n) helper will keep just the first n cards for the comparison.